When a DXF drawing is read and saved again, polylines (both the old-style POLYLINE and LWPOLYLINE) lose their thickness (group 39). Polylines that lie in a plane other than the drawing's own also lose their extrusion direction (group 210). These entities come back flat, or in the wrong plane. Polylines should write back the thickness and extrusion they were read with, and write nothing extra when those values are absent.

Right now Polyline::writeDxf writes the header for AcDb2dPolyline. That covers the 66 flag, a 10 point whose z is the first vertex's elevation, 70 and, when set, the constant width, and then it writes the vertices. LWPolyline::writeDxf writes 70, 43, the 38 elevation, and then the vertices with widths and bulges. Neither one ever writes 39 or 210. The reader probably already keeps those values in KeptProps, along with the thickness, tilted flag and extrusion, and the entity exposes them through keptThickness() and tiltedPlane(). So the data exists but is dropped when the file is written. Line, Circle, Arc and Text now emit both values, and polylines should follow the same pattern.

For the old POLYLINE, I place 39 after the 10 point and before 70, and 210 after the widths and before w.tail(). That keeps both values on the polyline header and off the vertices. For LWPOLYLINE, 39 goes after 38, and 210 goes after the vertex loop, at the end of the entity. Both writes are guarded: thickness only when it is nonzero, and extrusion only when tiltedPlane() is non-null. Drawings with no thickness and no tilted plane therefore stay byte-identical. Tests should cover three things. A round trip of both polyline kinds with a thickness and a tilted extrusion should preserve both values. An ordinary polyline should gain no new groups. For the old polyline, the 39 and 210 groups should sit in the header and not in the vertices.